When memory runs out at the wrong moment while a report begins, standard output can carry a report that lacks its XML declaration header. The output should either start with the header or, if memory is gone before the report begins, contain nothing at all.

In Begin, declared is set to 1 before anything is printed. The header then goes out through Print(VeStc_k_xmlHeader) inside a RaisesError lambda. Turning that constant into the string Print receives probably allocates. If that allocation fails, RaisesError seems to treat the failure like a refused report file. It sets fileFailed and lets Begin carry on. By then declared is already 1, so the rest of the report goes to standard output without its header.

I will build the declaration string first, before declared is set. If memory fails there, the failure leaves Begin before the report counts as begun, and nothing is written. Print then only receives a string that already exists. The memory-exhaustion test should check that every non-empty output starts with VeStc_k_xmlHeader. It should accept empty output only when no allocations at all are allowed, and check the single status only after that.